Measuring ReplayGain on tracks that contain long stretches of digital silence, or very quiet fades, can become dramatically slow on some processors. The filter state decays into tiny denormal values that those processors handle far slower than normal floats. Measurement speed should stay steady through silence without changing the loudness results in any audible way.

In TReplayGainTrack::Measure the K-weighting filter state lives in an eight-lane float array, state, that carries across sub-blocks. When the input goes silent, the recursive part of the biquads keeps shrinking that state geometrically, and it drifts into the denormal range. On some processors every arithmetic step on a denormal takes a slow path, so a silent passage costs far more time than music. I flush any lane whose magnitude is below 1e-20f to zero in endSubBlock. That level is far below one step of the samples, so dropping it does not move the measured energy. Doing it once per sub-block costs almost nothing and stays portable, whereas setting the FTZ/DAZ bits in the control register is per-thread global state and tied to one architecture.

Some denormals can still appear inside a sub-block before the flush. That is bounded and acceptable. The flush needs state to be the per-lane recursive state, which I should confirm. A separate edit renames kWeighting to weightingStages, because the k prefix reads like a constant and it is really a function. Its caller in TKernel changes to match. A test should check that a tone followed by a long silence gives the same loudness as before, and that the state ends up exactly zero after the silence.